The runtime library and its tests still use names taken from the language it emulates. Error constants carry a "vbErr" prefix, test suites are called VbConversions, VbRandom, VbFiles and VbForms, and settings go under "Software\VB and VBA Program Settings" in the user's registry. We want the library's own vocabulary throughout. Error constants should follow the project's ordinary constant naming. Suites should be named for the runtime. Settings should live under a key that belongs to this runtime. The error numbers and messages must not change, so programs and their Err checks behave exactly as before.

Today the runtime namespace defines its error numbers as vbErrInvalidCall, vbErrOverflow, vbErrTypeMismatch and the rest, up to vbErrInvalidPicture at 481. ErrorDescription switches on those names to return texts such as "File not found" and "Path/File access error". SaveSetting and GetSetting build their key from SectionKey, which prefixes "Software\VB and VBA Program Settings\". The tests name their suites with a Vb prefix and compare raised numbers against the vb-prefixed constants.

The need is about naming, not behaviour. The prefix ties the library to another product's identifiers and does not match the k-prefixed constant style used elsewhere. I want to rename each constant to a kErr form that keeps its number: kErrOverflow stays 6, kErrFileNotFound stays 53, kErrDllEntryNotFound stays 453. ErrorDescription keeps the same mapping from number to text, so what Err().Description reports and what UnhandledErrorMessage produces, for example "Run-time error '53':\n\nFile not found", stay the same.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for every code and invites drift. A plain rename lets the compiler find every stale use. The registry path is a different kind of change because it is data, not an identifier. Moving SectionKey to "Software\Run-time Program Settings" means settings written under the old key are no longer read. A program that saved values before the switch gets its defaults again. I accept that here, but it is worth stating plainly. I am not adding a migration, and nothing should suggest that the old values carry over.

Several places change together. The header that declares the constants changes, along with ErrorDescription and the two Raise(vbErrInvalidCall) calls in SaveSetting. The comment in the settings header describes the key path, so it has to match. Any other Raise calls in the runtime that use the old names, in conversions, file statements, Declare and the controls, probably need the same rename, and the compiler will point to them. In the tests, the RemoveOldone helper opens the settings key directly with RegOpenKeyExA and must use the new path, or it fails its ASSERT_EQ. The test fixtures VbFiles and VbForms become RuntimeFiles and RuntimeForms, and the plain suites become RuntimeConversions and RuntimeRandom.

For the tests, the existing assertions already pin down the important points once they use the new names. CInt overflows on 32767.5 and -32768.6. Bad strings such as "", "abc", "6 sec" and "1e" give a type mismatch. FileLen, FileCopy, MkDir, RmDir and Kill return their file, path and access errors. Declare reports a missing library and a missing entry point. CheckBox and Timer reject values with the invalid-property number. The settings test must open the new key path directly and read back "Time". That confirms SaveSetting writes where the header comment says, not only that GetSetting can read it back. The check that Err().Description is still "File not found" shows that the rename has not disturbed the message table.

Filter patterns that select tests by suite name will stop matching the old Vb names. Any scripts or CI filters that use them probably need a look. Beyond that, the change moves no behaviour apart from the registry location.